In the resample test's loop over fitted sizes and errors, the pixel check for successful cases sits as a conditional expectation in a single line. We want it to read like the neighbouring table-driven tests: skip failing cases early, then check the centre pixel unconditionally.

Inside the loop over cases in FittedSizesAndErrors, each case calls StretchGraphicEx, compares the returned code and the destination's width and height, and then does `if (c.Code == 0) EXPECT_EQ(...)` on the centre pixel. The expected colour is clBlack when c.Filter is 8, otherwise clRed. A guarded assertion on one line like this is easy to misread, and other table tests in the suite are moving the same way. The picture-format tests and the TIF reader now use `continue` for cases that don't apply and then assert plainly. I want this test to match them.

The fix is an early `continue` when c.Code is non-zero, followed by the same pixel expectation without a guard. Both the code check and the size check still run for every case before the skip, so error cases keep their coverage. Only successful resamples sample the pixel at (c.W / 2, c.H / 2), the same as before. The check on a null destination after the loop is unaffected. Nothing else in the file needs to change.